The ionic-strength secant iteration can stall when an early loop, taken before ion pairs settle under HKF81 or Pitzer coefficients, sets a bracket bound on the wrong side of the root. Once that happens the iteration no longer converges to the ionic strength the solution actually has. It should reach that root within a reasonable number of loops.

Today `IonicStrengthSecant::Advance` takes the gap between the found and the assumed ionic strength. When the gap is positive it raises `low_` to the assumed value, and probably it lowers `high_` the same way when the gap is negative. The bracket only ever shrinks. Under HKF81 or Pitzer the coefficients depend on more of the composition than the ionic strength alone. So an early loop's ionic strength can reflect a speciation that is still moving, and the bound it sets may sit past the root. After that the bracket narrows toward the wrong bound while `found` keeps landing outside it.

My fix is to detect a stale bracket and restart. If `high_` is finite and `found` lies more than 1000 bracket widths below `low_` or above `high_`, I reset `low_` to 0, `high_` to infinity and `first_` to true. I allow that much slack because near a steep root `found` can legitimately fall outside the bracket by the slope times the width. I only check when `high_` is finite, so an unbounded bracket never trips the test. A test should replay the 300 °C HKF81 sequence and require convergence in under 30 loops.